The simulated FTDI driver and the test helpers around it name their internal functions in lowerCamelCase (now, record, usable, queue, arrived, and so on). The public functions of the same code, such as the sim control calls Reset, SetManualClock and NowMs, use PascalCase. The project's own functions should follow one naming style, so this mix makes the code harder to read and review. The internal helpers should be brought in line with the PascalCase style. Nothing anyone calls from outside should be renamed, and the behaviour of the simulator and the tests must not change.

The simulator file has two layers. The outer one is the exported C surface (FT_ListDevices, FT_OpenEx, FT_Read, FT_Write and the rest) plus the sim namespace API that tests use (Reset, SetManualClock, InjectRx, FailCalls, NowMs). Those names already follow a fixed convention. Underneath them sits a set of helpers written in lowerCamelCase: defaults, now, envInt, environmentKnobs, appendTo, logWire, replugWhenDue, record, injected, listed, usable, queue, nextReading, command and arrived. The test files that go with it show the same split. They have free helpers like check, visible and msSince, the Peer methods sent and tick, the fixture helpers startForm, rows and callNames, and a texts method on the message box watcher. I want the project's own function names to be PascalCase throughout, so all of these helpers get renamed.

This is a pure rename with no change in logic. The exported FT_ names must stay exactly as they are, because they mirror the vendor driver's interface and the program under test links against them. The sim API is already PascalCase. The environment variable names such as TIREVO_SIM_OTHERS and TIREVO_SIM_UNPLUG_AFTER_POLLS are read as strings and stay untouched. I leave the State fields and other data members alone too (fixedReading, unpluggedAtMs, and Peer's command and poll function pointers), since the convention I'm applying is about functions.

Some details need care. Two helpers are forward-declared near the top and defined further down: the one that fills State with its defaults, and the clock function. The lambda inside S() calls the former, and replugWhenDue calls the latter before its definition. Each declaration and its definition must be renamed together, or the build fails with an undeclared name. The renamed clock function must not be confused with std::chrono::steady_clock::now(), which it calls internally. That call stays lowercase because it belongs to the standard library. I also need to make sure none of the new names collides with an existing type or function in the same scope. Queue and Record are the ones I'll double-check against the rest of the file and its headers. The comment "Queue polls are frequent" in FT_GetStatus is unrelated prose and needs no change.

Every call site inside the file has to follow. That covers the many Record(...) returns in the FT_ functions, the Usable checks, Arrived in FT_Read and FT_GetStatus, Command in the FT_Write line loop, Queue in InjectRx, and Now in SetManualClock and NowMs. Since the helpers live only in this file, a missed site shows up as a compile error rather than a silent behaviour change.

Outside this file, the renamed texts method on the message box watcher means its definition, probably in a shared test header, has to change along with every caller. The QtTest slot names like oneMeterConnectsAtStartWithTheExactSetup should keep their current spelling. They are test case names, not helpers, and renaming them would change what the test output reports. I still need to look over the rest of the project for any remaining lowerCamelCase helpers I haven't caught.

No new test is needed, because there is no new behaviour to pin down. The check is that everything builds and that the existing driver, listing, main window and command tests all still pass unchanged. Those suites exercise the renamed paths heavily: the recorded call sequence after connecting, the scripted failures, the unplug and replug knobs, and the paced writes. If any rename had changed meaning, they would fail.